The test where a chart window moves and copies only the rows that come into view checks only the visible pane. A downward move puts the rows it copies below the pane, so a wrong copy there goes unnoticed. The test should cover that part of the bitmap too, and it should include a downward move, so that copying in both directions is pinned down.

The loop at the end of AMovedWindowCopiesOnlyTheRowsThatComeIntoView moves `moved` up by two rows to 11, then to 700, past the bitmap's height. After each move it registers a fresh image at the same row and compares the two with RowsThatDiffer over DrawnPane(…, view). That covers only the pane, but a move down places the rows it copies below the pane, inside the bitmap. A bad copy there would surface only later, or never. So I'll build a Point from ImageOf(moved).bitmapWidth and bitmapHeight and pass it to DrawnPane in place of `view`, so the whole bitmap is compared.

To exercise that region I'll add a move to row 53 before the others. Per the comment, that is down by 40 rows, and it brings the three rows of the first move up into the pane. Those rows carry the marker, so I expect the marker at bitmap row 57 only. The move to 11 is then upward by 42 and should still leave the marker at 99 once those rows are copied back to the top. The move to 700 copies everything and should match exactly. I keep the per-row failure message. The expected rows are bitmap rows rather than pane rows, so I need to check they line up with the pane's offset in the bitmap. What the test pins down is that a move in either direction keeps the rows below the pane the same as a fresh drawing would.